Several tests write their screenshots and scratch artefacts to hard-coded paths under /tmp. This ties the suite to one platform's layout. Runs of the suite also overwrite each other's files, and a tester or CI job cannot redirect the output somewhere it can collect. Every test should write its PNGs, and the disposable PostgreSQL server's work directory, into a single shared test output location.

In this test file, the returns-list test for the report window grabs the form twice, once in French and once after switching to Dutch with F12. Each time it saves the image to a literal "/tmp/dorvane-compterendu-retours-…png" path. Other tests do the same thing with their own literals: the counter history and article tests, FrmStock's scan test, FrmVente, the machine-screen test, the barcode PDF check, and even the disposable PostgreSQL server's mkdtemp-style template. The cause is simply that each test picked /tmp on its own.

Rather than patching each literal or setting TMPDIR, I'll route every name through one helper, fichierDeTest, declared in support/DossierDeTest.h. The helper takes a bare file name and returns the full path in the test output folder. That keeps names such as "dorvane-compterendu-retours-FR.png" unchanged and moves the directory choice into one place. Here, that means including the header and wrapping both save calls. The assertions on List1's captions stay the same. Where a test builds a name with .arg(), the argument has to be applied before the helper receives it. The server's "XXXXXX" template must still come through intact. A quick test of the helper should pin down that it joins a bare name under the chosen directory and leaves the name itself unaltered.